Clearing a list, such as emptying it and re-inserting rows, does its own transaction bookkeeping with a hand-named savepoint. It decides from whether a transaction was already open whether to commit, roll back everything, or only undo its own part. It should behave like the other windows. It stands alone as one unit when nothing else is open, and defers to the owner of open work from another window. A failure should take back only its own statements.

Today clearList sets a savepoint "clear_list" and remembers othersPending from t.inTransaction(). On failure it rolls back to the savepoint and releases it, or, if nothing else was pending, calls t.Rollback(). On success it releases the savepoint and then always calls t.Commit(). That commit is the problem. When another window holds work open, this function commits that work too, which contradicts its own intent of leaving outer work alone. clearList also hand-writes the same savepoint dance the other windows did. The other windows are moving to rt::Unit, which opens as the outermost unit or a nested savepoint. It commits only when it is the owner and rolls back only its own part, so I use it here instead of fixing the branches by hand.

The flow becomes open, exec delete, exec insert, commit. Any failure before the commit calls unit.rollback() before sql_error(). A failed open now goes through undo as well, so rollback on an unopened unit must be harmless; this needs checking in Unit. A test should pin three things. Inside an outer transaction, success leaves the outer work uncommitted, and a failing insert undoes only the delete. Standalone, success commits. Cancelling the question box touches nothing.